The command-file time checks rely on POSIX stat and utimensat or on std::filesystem::last_write_time, which some libraries report in whole seconds. A merge or rewrite within the same second can go unnoticed. I want full-precision, portable time checks everywhere the file is watched.

Today the merge code calls ::stat before and after writeFileAtomically. If st_mtim has not moved, it advances the nanoseconds by one through ::utimensat, carrying into the seconds. The reader stores fileTimeStamp(fs::last_write_time(...)), and the change checks in Application and Workspace compare it against mycmdstime instead. Those two paths do not agree on precision, and the first is tied to POSIX. I want one helper that returns nanoseconds since 1970 at the file system's full precision, or none when the file cannot be examined. A second helper takes the FileVersion captured before the write and nudges the time by the smallest step if it is still equal. Both go beside FileVersion and writeFileAtomically, so that part of the code holds all the platform detail.

Callers then treat a missing stamp as changed in Workspace::changedOnDisk, as unchanged in RefreshIfChanged, and fall back to file_time_type::min() in the reader. The stored mycmdstime probably has to be in the same unit, and that needs a look. Tests should compare stamps and check that a merge within one tick still moves the time.